The same "replace control characters" loop is copied into several files, each with slightly different rules. The fax document loader also plugs itself into the transmit code through a global setter, so this document code depends on the protocol layer. I want one shared definition of a control character, and I want callers to hand the loader over directly instead of going through a global.

Today `OneLine` copies the text, with null treated as empty. It turns every byte below 0x20, and 0x7F, into '?'. The same loop appears in other places with ' ' or '_' as the replacement. `ProposedSaveName` is the odd one out: it skips 0x7F. I'll move all of them onto one helper in the base text code and pick the replacement character at each call. I need to confirm the helper uses exactly the same range, so that `OneLine`'s output stays byte-for-byte the same. Bytes at 0x80 and above must pass through, so UTF-8 is left alone. The save-name case will start replacing 0x7F too, which I accept.

`InstallFaxDocumentLoader` exists only to call `SetFaxDocumentLoader`, and that is why this file pulls in the transmit header. Other global hooks are being replaced by passing the function in, such as the PDF converter for save-as and the discovered-server source for HTTP. Doing the same here means dropping the installer and the include. I still need to look up every caller of `InstallFaxDocumentLoader` and every reader of the stored loader, and have them pass `LoadFaxDocument` themselves. `LoadFaxDocument`'s return mapping does not change. Tests should cover `OneLine` with null, with '\n' and 0x7F, and with a high-bit byte that must come through unchanged.